Casting a chart fills only the time state, the cusps and the angle-based objects. The bodies 1–17 and the Part of Fortune stay at their cleared positions. Charts need real body positions, motions, heliocentric coordinates and the Delta T of the moment. Progressed charts must also be castable.

Today CastChart takes only the engine state. It fills the time state, house cusps, Vertex, East Point and the cusp objects, and leaves the bodies and Fortune cleared. The header says so outright: the ephemeris layer is not called yet. Because of that, the result files and scans have nothing real to report. The plan is to have the cast call the ephemeris layer when the settings ask for the files and that layer serves them. When it does not, the cast falls back to the elements model and the lunar series, so a chart still comes out without files. The cast also records heliocentric coordinates and deltaTSeconds in the object tables. Rather than adding a separate entry point for progressions, I add a defaulted progressed flag. A progressed cast counts the chart's time from the natal day by the natal-to-progression days divided by the rate. With progressedZero it also turns every longitude by that many degrees.

The rule that a moment whose angles cannot be computed in doubles leaves the tables untouched still holds. The Earth is never placed, so tests should expect it to stay at 0. The CLI test should pin the output as 34 lines: 33 objects plus a Delta T line. It should also check Delta T around 54.9 s and a Sun near 110.0365° for the July 1985 Moscow chart. The result-file header comments probably also need updating, since those files can now write real content.